The task grid misbehaves in several ways. When the task editor opens and puts the user's own date notation (for example day-first with a dot time separator) in force, the grid repaints behind it with dates and times in that notation instead of its usual ones. The blue "today" cells are fixed when the window opens, so a window left open past midnight highlights the wrong day. Pressing Enter to finish an in-place edit of a Task cell also opens the task editor. Finally, the current cell loses its colour even when the grid is not focused. The grid should stay consistent throughout.

Right now `TodoTableCalcFields` builds ShowDate and ShowTime through `store::ShowDate` and `store::ShowTime` with no formats argument, so they read whatever settings are in force for the whole program. The grid model also stores `today_` once, from `rtl::Today()` in its constructor, and hands it to `store::HighlightOf`. The delegate leaves the current index uncoloured whatever the focus is, and the Task cell's line editor has no special handling for Enter.

The date problem comes from a dialog putting the user's notation in force program-wide while the grid, which still repaints, reads through those same current settings. I don't want to make the editor restore and re-apply formats around each paint. Instead the model gets its own `rtl::FormatSettings`, taken once from a new `rtl::InternalFormats()`: the current settings with the internal format set applied on top. That keeps the user's month names but uses the program's own notation. `TodoTableCalcFields` takes the formats as a parameter, while the Tag == -1 shortcut still returns only DESCRIPT, and callers, tests included, must pass `rtl::InternalFormats()`. These formats are captured at construction, so any later change to the names would not reach an existing model. That is acceptable for now.

For today's date I replace the fixed value with a `Clock`, a function returning `rtl::TDateTime`, that is called each time a highlight is computed. Tests can still pin it through `SetClock`, which replaces `SetToday`. This makes repaints correct, but nothing triggers a repaint at midnight. So the model runs a one-minute QTimer calling `CheckDayChange`, which compares the floored day with the one it last saw and calls `Refresh` only when they differ. `SetClock` records the day too, so swapping the clock in a test doesn't cause a spurious refresh on the next tick.

For Enter, the delegate overrides `eventFilter`. When a KeyPress of Return or Enter reaches the tracked `editor_`, it emits commitData and closeEditor with NoHint and consumes the key. If the key is left alone it travels on to the grid, where Enter opens the task editor, and the pending edit is committed again once that editor closes. Every other event still goes to the base filter.

For colouring, the only cell drawn the default way is the current cell while the view has focus, via `HasInputFocus`. Other coloured cells, including a current one in an unfocused grid, get the highlight background. I also clear State_Selected so the style doesn't paint the selection over it. Without selection, the current cell would be invisible, so `paint` draws a one-pixel frame in the palette's Highlight colour around a current cell that is coloured but not focused. The existing colour test now depends on focus, so it has to activate the window and focus the grid before checking that the selected cell drops its blue.

Tests should cover several things. With day-first formats in force, every cell's text and highlight must be identical before, during and after the editor is open. The grid must show dates like "04 Mar 2027" while the editor shows "04/03/2027". Enter in an in-place edit must save the text and open no editor. A clock moved past midnight plus `CheckDayChange` should probably also be checked to confirm the blue cells move.